The report engine's text measurement code names its parameters in camelCase (pixelSize), while the rest of the project uses snake_case for parameters and locals. Related report code, such as the page painter and the report font helper, is being brought in line too. The mix makes the code harder to read and review, and it invites new inconsistencies. The wanted outcome is for the measurer's font lookup, line layout and natural-width routines to follow the snake_case parameter convention. Behaviour, output and cache keys must not change in any way.

TextMeasurer takes the pixel size as a parameter named pixelSize in three places: Font, Lines and NaturalWidth. Font clamps the font index into range. It then builds a 64-bit cache key from the font index, the low byte of the face and the pixel size, and fills the cache through MakeReportFont on a miss. Lines uses the size for the base font of its QTextLayout and for each per-face format range. It also stores the size on the resulting TextBlock. NaturalWidth lays the text out without wrapping at a huge width and keeps the widest line. The only thing wrong is the naming. The parameters are camelCase, and the project's convention for parameters and locals is snake_case.

I rename the parameter to pixel_size everywhere inside these functions and in the matching private declarations in the class header. Default arguments, such as face = 0 on Font, stay exactly as they are. I leave the TextBlock member pixelSize alone. It is a struct field, not a parameter, and renaming it would reach into every consumer of TextBlock, which is a separate decision. The same goes for the FontDef and PageCell fields. The sibling rename of MakeReportFont's parameter and the painter's locals happens alongside this one, so the convention lands consistently across the report engine.

Edge cases are few because nothing semantic moves. The key expression must keep the same shifts and masks so that cached fonts stay keyed identically. I also need to make sure no local or member already called pixel_size would be shadowed or collide in these functions. C++ does not tie declarations to definitions by parameter name, so a header left unchanged would still compile. I update the header anyway so the two agree.

For testing, existing layout and PDF tests should pass unchanged, and so should any benchmarks that render reports. A check worth keeping is that line breaks, widths and TextBlock.pixelSize are the same for a fixed text, font and size before and after. That comparison would show the rename had no effect on measurement.